The C++ sources and tests do not share one layout. Some functions open their brace on the same line as the signature and some on the next line. Long argument lists are wrapped in several different ways, and some lines run well past the column width used elsewhere. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The wanted outcome is that the whole tree, this link-handling test file included, follows one consistent formatting style: function braces on their own line and long calls wrapped the same way everywhere. No behaviour should change.

This test file for the link router mixes styles. Free functions such as readJson and every test slot (init, parsesOnlyTheTwoForms, the install and callback tests, the token-file tests) put the opening brace at the end of the signature line. Other parts of the project, judging by files like the first-start seeding code and the installed-apps test, are being moved to the opposite convention, with the brace alone on the next line. Because the two styles sit next to each other, every touched function attracts reformatting churn. So the need is consistency, not a fix.

I'm bringing this file in line with the project-wide rules instead of hand-editing only the worst spots. That means putting a function's opening brace on its own line, while class declarations such as TestLinks keep the brace on the same line. When a call or argument list does not fit even with its arguments aligned under the first one, I break right after the opening parenthesis and indent the arguments once. Examples are the LinkRouter construction in init, the fake->on call for the 404 install reply, and the two QCOMPARE calls whose expected values are long string or QJsonObject literals. The braced list in ignoredLinksDoNothing gets one element per line once it no longer fits, which matches how the other files break their parameter lists one per line. I am not renaming anything or changing test logic. Hand alignment would only drift again on the next edit. Running the formatter over the whole tree keeps every file consistent by construction.

The risky parts are where wrapping touches literals. The raw string R"({"error":"not found"})" and the expected message "Install from URL failed: API error 404: {\"error\":\"not found\"}" must survive byte for byte. The same goes for the QJsonObject with access_token "a" and refresh_token "r". A formatter may split a long ordinary string literal into adjacent pieces, as happens to kApp in another test file where a URL gets broken mid-string. That is harmless because the compiler joins adjacent literals, but I want to check that no split lands inside an escape sequence. The extra parentheses around the QJsonObject argument to QCOMPARE have to stay, because the macro would otherwise treat its inner commas as argument separators. The lambda passed to LinkRouter must keep capturing this and appending to output.

Other files change at the same time. These include the wire-decoding test, the first-start seeding code and the installed-apps test. They get the same brace and wrapping treatment, so the style is uniform rather than fixed in one place. Anything else in the tree that still uses the old layout probably needs the same pass, and I should check for it.

There is no new behaviour to pin down. The check is that the suite still builds and every existing case in this file passes unchanged. That covers the data-driven parsesOnlyTheTwoForms rows, the install and refresh flow, the one-line failure message, ignored links, the token callbacks and the owner-only token file. If any test changes outcome, the reflow has altered something it should not have, most likely a literal.

I also want reformatting to stay idempotent. Running the formatter again on the result should produce nothing new, so future changes carry only real edits.